The sweep report tallies refusals by message kind and false refusals per method, but it cannot say how often Levenberg–Marquardt refuses a case that Gauss–Newton, started from the same point, solved at the true minimum. That head-to-head count is the clearest sign that LM's stopping or acceptance logic is too strict. I want the report to print this count whenever both methods are run, so regressions in LM's convergence can be spotted at a glance.

The main loop runs each case through both methods, GN first (m == 0), then LM (m == 1). It judges each result into an Outcome and files it into rows and per-kind refusal counters. Nothing links the two methods' outcomes for the same case, so a "GN found it, LM gave up" pattern is lost in the aggregates. I can pair them cheaply because both fits on a case happen inside the same iteration of the case loop, with GN first.

I'll keep a per-case flag, reset at the start of each case, that records whether GN's verdict is Verdict::AtMinimum. When LM finishes, I'll bump a running counter if the flag is set and LM's Outcome reports not converged. Resetting the flag per case keeps one case's GN result from leaking into the next case. When opt.method selects only LM, GN is skipped and the flag stays false, so the counter stays at zero. That is why I only print the line when opt.method < 0. Printing zero in single-method runs would mislead. I'll put the line after the refusal-kind table and before the timing line, so it appears even in summary mode.

I'm relying on o.converged meaning the solver's own convergence claim, separate from the verdict. That needs a look in judge/Outcome. A check should build a case where GN lands on the minimum and LM is forced to stop early, confirm the count is 1, and confirm the line is absent in a run with --method set.